Walking a long sequence of 100,000 components is slower and uses more memory than it needs to. Every component is asked its class name and its lists many times, and each answer is a fresh copy. The whole component list also stays alive until the walk ends. The walk should read each component's name and lists without copying them, and it should let each component go once it has been read. The benchmark for a long sequence has to keep compiling and measuring against the new Node interface.

This benchmark file builds a fake Seq of 25,000 groups of four Parts: SourceClip, Transition, SourceClip and Filler. It times walk_sequence over them. Its fakes override Node's virtuals. Part's class_name returns a std::string by value. Seq keeps a plain NodeList and returns a copied std::optional<NodeList> from components(). Node's signatures are changing elsewhere. class_name now returns std::string_view, and components() returns a const reference to an optional list that the node owns. So the fakes stop matching the base class and will not compile until they follow.

For Part, the change is only the return type. Returning cls as a string_view is fine because the view points into a member, and the member lives as long as the node. Seq needs more. It cannot return a reference to a temporary built from a plain NodeList, so parts itself becomes a std::optional<NodeList>. It starts as an engaged empty list, so push_back through -> works from the first call. The calls to push_back and the size() used for SetItemsProcessed then go through ->.

I leave take_components alone here. Its default copies components(), so Seq keeps its parts across iterations. That matters because the benchmark walks the same seq on every iteration and must see all 100,000 components each time. The items count stays the same. Tests elsewhere, such as the Probe test, cover whether components are released. This file only has to measure the walk.